The stream fuzzer and the extension handler tests each define their own private PreferenceStores class. Both wrap an in-memory standard domain and return null for the suite lookups. These near-identical copies drift apart and add clutter. Every test or fuzz target that needs fixed managed preferences should use one shared in-memory store set. It should expose the standard domain directly so callers can force values, and it should behave as the local copies do today.

In the fuzz target, the local Stores class owns a shared InMemoryPreferenceDomain and forces "organizationName" to "Acme" and "PayloadContent" to 1 in its constructor. It returns that domain from standardUserDefaults and nullptr from suiteForReading and suiteForWriting. The handler test's FixedStores is the same shape, with the domain held in a public member named standard. I am moving that shape into one shared InMemoryPreferenceStores in shared/in_memory_preference_stores.h, with a public standard member, so both callers can drop their copies. The domain header they included before is probably pulled in through the new header, but that still needs a look.

In the fuzzer I use a small makeStores helper that builds the store set, forces the same two keys, and returns it. That lets the static become const and initialised once, instead of keeping a subclass just for a constructor. Returning by value copies or moves the shared_ptr, so the forced domain survives. The accessors are const overrides, so a const object still works wherever a const PreferenceStores reference is needed. I need to confirm the shared class keeps returning nullptr for suites, because handler behaviour for suite requests depends on it. The handler test fixture switches to the shared type under the same member name, so test code that writes to stores.standard keeps compiling. The existing handler tests and a fuzz build are enough to confirm nothing changes.